In ranks_all_builder::rank_start_day, the fewest counted days a window needs under the coverage rule is found by trying 0, 1, 2 and up until counts() accepts one. The rule should give that number directly, as a closed form that other code can reuse. A test should prove it agrees with counts() everywhere.

Today coverage_rule only has counts(), which checks counted*100 >= percent*days in 64-bit arithmetic. rank_start_day needs the smallest counted value that passes, so it loops upward from zero for each window length k. That is correct but clumsy, and any other caller would have to repeat the loop. The smallest value that passes is the ceiling of percent*days/100. I can compute it in int64 as (percent*days + 99)/100 and narrow it back to int32. This keeps the same widening that counts() uses, so the two cannot overflow differently. Then rank_start_day calls the new member instead of looping.

The risk is an off-by-one against counts(), for example when percent*days is an exact multiple of 100. The test should rebuild the old loop and compare it with the new member for every percent from 1 to 100 and every days from 1 to 366. It should use ASSERT so that the first mismatch stops the run and reports days and percent.